The PNG colour-type and bit-depth helpers squeeze each switch case onto one line, with several labels sharing a line. The same kind of code in the other format readers is being reformatted to one case label per line with the body indented beneath it. This file should match that layout so the formatter stays quiet and the readers read alike. Behaviour must not change.

Right now ColorTypeName maps PNG colour types 0, 2, 3, 4 and 6 to their names and returns nullptr for anything else. ValidBitDepth accepts 1, 2, 4, 8 or 16 for type 0, accepts 1, 2, 4 or 8 for palette type 3, and accepts only 8 or 16 for types 2, 4 and 6. All of this sits in compact one-line cases, and types 2, 4 and 6 share a single line. The other readers being reformatted alongside this one (the TIFF directory code, the BMP compression names, the Matroska track parsing) are moving to a layout where every label gets its own line and the return or body sits indented under it. The PNG file is probably what the formatter would rewrite next.

I'm only touching whitespace. Every label, fall-through grouping, comparison and return value stays exactly as it is. That includes the shared fall-through for 2, 4 and 6, which just becomes three stacked labels. The long bit-depth expression for type 0 remains one line. A test should pin down that every colour type and bit-depth pair, including the default branches, gives the same results as before. Existing tests probably already do this.